The application shell's source currently also builds the whole interface. Its factory constructs the shell, attaches the editing feature module and connects to the host. This ties the generic shell to a specific feature. Composing features into the shell should live outside the shell itself, so the shell stays independent of editing.

Today createApplicationShell, declared in the shell header and defined at the bottom of the shell's source, does three things. It makes an ApplicationShell from the HostContext. It creates a ShellEditing that the shell owns, so editing installs its entry points before the host connects and opens files. Then it calls connectToHost and returns the shell. That factory is the only reason the shell includes "edit/shell_editing.h", so the shell layer depends on the edit module, which is backwards.

I'm removing the factory and its header declaration, along with the edit include, rather than leaving a thin shell-only factory. The composition step belongs wherever features get assembled. Every caller of createApplicationShell probably needs a new home that keeps the same order: construct the shell, attach ShellEditing, then connectToHost. Modules must be installed before connecting. I'll need to check the build files and the host wiring that referenced the factory. A test should confirm that editing commands exist once the host has opened a file.